When a frame changes in a few places far apart, say a counter in the top-left corner and a cursor near the bottom-right, the renderer redraws and shows only one rectangle that encloses all the changes. That rectangle can cover most of the window. Many unchanged pixels get redrawn and copied, and the frame may even be judged too large a change to update partially at all. Each separate changed region should be drawn and shown on its own, up to a settable number of regions, so scattered small updates stay cheap. Every kind of drawing (quads, other batches, vertex arrays) has to land correctly in each region.

Today a patched frame has a single scissor box, `patch_`, and every draw goes through it once. In `Flush`, a quad batch kept for the frame comparison is compacted by `KeepQuadsInPatch`. That function moves the quads whose boxes reach `patch_` to the front of `batch_base_` and returns how many there are, and that count is drawn once. Other batches and `RenderVertexArray` draw once under the same scissor. Because the damage is one bounding box, two distant changes force a large redraw. The damage computation is becoming a small set of boxes (`patches_`, capped by `patch_limit_`), so this file has to draw into each of those boxes.

The simplest approach is to route every draw through `InEachPatch`. It runs the draw once normally, and once per box, scissored to that box, when the frame has several boxes. A single box keeps the scissor set once when the frame starts. I considered drawing everything once under the union of the boxes, but one scissor rectangle cannot express a union, so the draws have to repeat per box.

Quads need the most care. The per-box filter must not destroy the batch, because the next box needs the original quads. With one box, compacting in place is still correct and saves a copy. With several boxes, the kept quads go into a scratch vector, `patch_quads_`, which I grow to `kBatchVertices` only when several boxes exist and it is still too small. So `KeepQuadsIn` takes the target box and an output pointer. It skips the copy when the destination already is the source slot, which covers the in-place case where kept equals the index. A box that no quad reaches draws nothing. A quad that straddles two boxes is drawn in both, and the scissor keeps each draw to its own box. After the loop I set `count` to 0 so the generic draw after the branch doesn't run a second time. Other batch kinds draw whole inside each box, since they carry no per-part boxes to filter by.

In `RenderVertexArray` the switch moves inside the lambda. The early exits, for an unknown kind or indexed triangles with no index buffer, have to move in front of it. That way a skipped array still makes no GL calls and adds nothing to `draw_calls_`, as before. `++draw_calls_` now counts once per box, which matches the calls actually issued. The state juggling inside the normals case (client arrays, colour material, the repeating twin texture and rebinding the body) is already balanced within one pass, so repeating it per box is harmless, if a bit wasteful.

Edge cases: a list of boxes that ends up empty should scissor everything away rather than draw unclipped. `BeginPatch` covers this by scissoring to an empty box when there isn't exactly one. The probing path must still skip the actual draws. The scratch pointer is chosen inside the lambda from `patches_.size()`, so the single-box path never touches `patch_quads_`. The header comments and `PresentScreen`, which now shows several parts and records shown pixels, change alongside this.

A test should check several things. Two distant changes should produce two shown parts rather than their bounding box, and the shown-pixel count should equal the sum of their areas. Pixels in every box should match a full redraw, including a quad that spans two boxes and vertex arrays drawn in a patched frame. A patch limit of 1 should fall back to the bounding box, and the window outside the boxes should keep the previous frame.